Every diagram option panel (Stiff, Stabler and the others) repeats the same wiring. Ticking an option box or pressing Enter in a value box has to ask for a redraw, and each panel does this with its own private helpers wrapped around the shared control set. The UTF-8 conversion between std::string and QString is also written more than once: the Piper panel has local copies, and the option-panel code has another pair. I want that behaviour defined once, so that any panel built on the shared controls redraws the same way, and panels stop carrying copies that can drift apart.

Right now options_stiff builds its check boxes and value boxes through its own ajoute_case and ajoute_boite members. These call controles_.ajoute_case or controles_.ajoute_boite and then connect QCheckBox::clicked or QLineEdit::returnPressed to emit redessin_demande. The Stabler panel probably has the same pair of wrappers, since its constructor calls them the same way. So the rule "a user edit on a shared control asks for a redraw" lives in each panel and not in controles_options, which owns the controls. A panel could forget one connection, or a new panel could wire it differently.

My fix is to let controles_options hold a single callback that the panel sets once, and call it from the control itself. The panel registers it at the top of its constructor, before any control exists, and the lambda emits redessin_demande. Inside controles_options::ajoute_case, the check box's clicked signal calls change(). In ajoute_boite, returnPressed does the same, and the "Enter in a box redraws" comment moves there with it. The connection's context object is the widget, so the connection goes away with the widget. The lambda captures the controles_options this pointer. That is fine because controles_ is a member of the panel and lives as long as the panel does. It would only dangle if controles_options were ever copied or moved after controls are added, and I should check that it isn't. change() must do nothing when no callback has been set.

I'm keeping clicked and not switching to toggled. ecrit sets the check states from the window settings, and those programmatic changes should not each fire a redraw. That matches what the wrappers did. The grilles_ and compact_ group visibility stays tied to toggled, as it is now. Once this is done, the two wrapper definitions in options_stiff go away along with their header declarations, and every call site calls controles_ directly. The Stabler constructor gets the same treatment. The Piper panel keeps its own ajoute_case, which takes a QString caption, so I'm leaving it alone.

Alongside this I'm replacing vers_qt/depuis_qt, and Piper's anonymous q/s, with one shared pair of std::string↔QString UTF-8 helpers declared in a common text header. Piper needs a new include for it. In this file that touches the font button caption, the font dialog seed, the title line edit, lit and ecrit when they fill the boxes, and relit_document. The conversion itself stays the same, fromUtf8 and toUtf8 with explicit sizes, so behaviour shouldn't change. I still need to grep for any other callers of the old names.

On edge cases: the caption lambda for fonte_ still shows message 1045 when the font is "Arial". The title line edit's textEdited handler still writes into stiff_.titre and emits document_modifie. returnPressed on that title edit still triggers a redraw through its own connection, because it isn't created through controles_. I need to make sure that edit doesn't end up with two redraw connections.

Tests should cover these points:
- Clicking a shared check box emits redessin_demande exactly once, not twice.
- Pressing Enter in a shared value box emits it exactly once.
- Calling ecrit does not emit it.
- A panel that never sets the callback doesn't crash when a control is clicked.
- The text helpers round-trip non-ASCII labels such as "épaisseur du trait" and "Épaisseur grille" without loss.
- lit still reports a typed "0,5" back as "0.5" in the box.